The history window needs a device's events narrowed to a time period, and both the local store and the shared server store have to answer that query. Today neither store is tested on it, so the two backends could disagree.

The store-file tests already check that readings and events come back by device and time, but only through a whole-store check. Nothing exercises selecting events for one device within a time range. The history code will probably rely on that selection, since its new DeviceEvents test expects a period's events plus the threshold told last. The SQLite store and the server store each carry their own SQL, so one filter check written twice would drift. I'd rather keep the cases in one shared header, tests/store/EventFilterCases.h. It exposes ExpectEventsFilteredByDeviceAndTime, which takes any store.

Here I add a StoreFiles test. It opens the store at Path(), asserts that the store opened, and runs the shared cases. The shared-store suite calls the same helper on OpenServerStore. The helper itself still needs writing. It should pin down that events of other devices are excluded, that the time bounds are applied exactly as the store defines them, and that the ordering is kept.